The windowless capture tool forwards and prints a run as it happens, but it keeps nothing of the raw traffic. Once the run ends, the bytes and their times are gone, and a session with real hardware often cannot be repeated. Each run from the command line should keep a capture file of every received byte with its time, written as the bytes arrive. By default it goes to a new file in the captures folder of the user's data location. The user should be able to name the file or to turn capturing off, and should be told where it went.

Right now the command-line main gathers options, loads the catalogue, fills RunSettings with the two ports and their descriptions, and starts a CaptureRun. Nothing asks for a recording, so the only trace of a run is what is printed and, optionally, the plain-text log from --log. That text is decoded output. It cannot be decoded again with a different catalogue, and the precise byte timing is lost. CaptureRun can now write a capture file when RunSettings carries a captureFile path, and the window already keeps one per run. The command line should match, because a headless run is exactly the kind that cannot be repeated.

I am adding --capture FILE and --no-capture to both the usage text and the option table. Giving both is a usage error. With --capture, the given path goes straight into settings.captureFile. With neither, I call newCaptureFile on defaultCaptureFolder(). If that fails, I report "no capture file" with the reason and let the run continue with the path left empty. Losing the recording is a bad reason to refuse a run. I also set settings.catalogueName so a later reader knows which catalogue was meant: the --catalogue value if given, otherwise "Ins.xml", the same name the window passes. This is only a label; run-time decoding still uses the version-based choice.

I am not copying the window's pruning of old captures. That pruning reads a size limit from the window's ini file, and a command-line user who wants no growth can pass --no-capture or pick a path. This may need revisiting. Just before start I print the capture path so the user knows where it went. If opening fails inside start, CaptureRun itself builds the "cannot be written" message and the run carries on, so main does not need to handle that case.

Tests should cover these points. Both flags together give a usage error. --no-capture leaves captureFile empty and prints no capture line. --capture uses the given path unchanged. With no flag, a file appears in the default folder. A folder that cannot be written still lets the run start, and the reason is reported.